A bench file whose fault rule names an action the bench does not know, such as a misspelt "Action=Shrot", is taken without complaint today. The rule never fires, and the test that wrote it passes without its fault ever happening. The bench should refuse such a file outright and say which rule and which action it did not understand, so the test author sees the mistake. Callers that open or attach the bench should be able to read that reason.

Today `Open` reads the bench file, sets up the devices and the record file, and only at the end calls `LoadFaultsLocked`. That function returns nothing. It copies each `FaultN` section into a `FaultRule` whose action is a free string, and nothing checks that string. The action comment on `FaultRule` even lists fewer actions than the code handles, since `PowerLoss` has its own `offMs` field. A typo therefore turns into a rule that never matches anything the bench acts on, and the test stays green.

I want one list of the accepted actions, `kFaultActions`, next to `FaultRule`, so that the comment and the check cannot drift apart. `LoadFaultsLocked` becomes a bool and stops at the first rule whose action is not in that list. It writes the reason into a new `refusal_` member, naming the section and the action, for example "[Fault1] Action=Shrot is no fault action". `Open` clears `refusal_` first and also fills it when the file cannot be read. It loads the faults before any device is set up. On refusal it clears the faults and the record file, records the refusal and returns false, so nothing of the file runs. I prefer refusing the whole file over skipping the one bad rule, because a skipped rule fails silently in exactly the way I am trying to stop.

A public `Refusal()` accessor exposes the reason. The DLL exports and the attach path, which must not report success for a refused file, will need it. A test should use a misspelt action and check that the bench file is not taken and that the error text names the section and the action. The valid cases should keep working and should leave no rule unfired.